The on-screen diameter chart does not show where the analysis could not use the recording, though the printed report greys those stretches. Anyone reading the chart on screen cannot tell which parts the verdict left out. The screen chart should shade them like the report.

Today only the report's drawChart knows about these stretches. It walks r.analysis.quality.stretches, keeps the ones where stretch.named() is true, and turns their seconds into chart positions itself with x0 + start_s / 86400.0. The screen chart gets nothing but episode bands, which TTMForm fills from episodeSpans. I could have DiameterChart dig into the analysis in the same way, but the episodes already reach both outputs as TimeSpans on the chart's time axis. So I will add a companion to episodeSpans that converts the named stretches with days(startSeconds + ...). TTMForm will fill it into both NightReport and AnalysisDisplay. drawChart then just draws the spans it is handed. I still need to check that days() and x0 give the same offsets there. The view probably has to pass the display's spans on to the chart too.

In DiameterChart I will add setUnusableBands, which repaints only when the spans change. The clipping code now inside the episode loop moves into one helper that returns an empty rect when nothing of the span is on screen. The grey is painted before the amber, so episodes stay on top. numbersEnd should start from the plot's left edge in scene coordinates, since the numbers are placed in scene coordinates. A test should pin down that only named stretches come out, offset by startSeconds and in order.